The transfer window's list of videos on the computer goes stale. When a video is saved into the chosen folder, or removed from it, outside the window, the list keeps showing the old contents until another folder is picked. The list should follow the folder by itself, and whatever videos were selected should stay selected, unless they have since disappeared. Separately, the About box can't be found. The window system's menu cannot offer it for this window, so it needs a visible way to open it from the window itself.

Today setPcFolder stores the folder in m_pcFolder, updates the label through showPcFolder and fills m_leftList once with ListVideos. Nothing after that notices changes on disk, so the left list only changes when the folder is set again. The About dialog (CAboutDlg, reached through OnAbout) has no entry point in the window. The window-system menu cannot carry it for this window.

For the folder, I'll use a QFileSystemWatcher owned by the dialog. It gives directoryChanged signals without polling. A single save, or a copy of an MP4 together with its THM, can fire several signals in a row, and reading the folder for each one is wasteful. So I'll route the signal into a single-shot QTimer with a 150 ms interval. Each signal restarts it, and a burst produces one reading. Only one directory is watched at a time. setPcFolder first removes whatever paths the watcher holds, only if it holds any, which avoids the warning for an empty list. It adds the new folder only when QFileInfo says it is a directory, so a missing start folder does not make addPath complain.

When the timer fires, relistPcFolder re-reads the folder. Plain ListVideos would clear the selection, and the user may be mid-way through picking videos to send. So before re-listing I'll collect the mp4Path of each selected row. Afterwards I'll reselect every row whose path is still among them. Matching by path rather than row number matters because rows shift when files appear or vanish, and a deleted video simply has nothing to reselect. The list's removeAllEntries probably also resets the Shift anchor, so a stale anchor row can't extend the selection after a relist.

For About, I'll add a button named ButtonAbout beside Eject, at unitsRect(226, 180, 42, 13), and connect it to OnAbout. The header needs the new members and forward declarations for QFileSystemWatcher and QTimer.

A test should start with one video, select it, and add a second file. Within a timeout, the list should show both, and only the first row should stay selected. Then it should remove the first video's MP4 and THM and wait for the list to show just the second, with nothing selected. The About test should find ButtonAbout inside the dialog's rect, click it, and check that a modal dialog titled "About Transfer Manager" appears.